The damaged-image corpus and the fuzz seed set have nothing for the image-layout parts: base relocations, PE32+ exception data (.pdata), and long section or symbol names. Hostile variants of these shapes are needed too. Without them, parser regressions in these areas go unnoticed and the fuzzer starts with no valid examples of these structures. Both sets should cover them, while keeping the fuzz seeds small.

DamagedCorpus currently builds its list from the resource, loader and provenance images and ends with the hostile provenance cases. FuzzSeeds takes the hostile loader images under 64 KiB plus the other existing seeds. Neither includes relocations, .pdata or long names. I'll include the layout-part header and append every LayoutPartCases entry to DamagedCorpus. Each case is already a CorpusFile that carries its own expected stopping point, so the helper owns those expectations and I don't copy them here.

For FuzzSeeds I'll add one well-formed image of each kind: RelocatedBuilder().Build() and LongNamedImage() expected to parse cleanly (None), and PdataBuilder().Build() expected to stop at ExportDirectory, as the PE32+ provenance sample does. Then I'll add the hostile layout cases except "relocations-many-blocks.dll". It is large, and a fuzzer would only slow down on it. I'm filtering it by name instead of by the 64 KiB size check used for the loader images. Its real size still needs checking, and if the helper renames it, the filter will quietly let it through. The tests should confirm that each new corpus entry stops at its declared point and that the large case is absent from the seeds.